Linking a new entry to an image or salon that is already saved (or the reverse) leaves the new record outside the context, so saving silently drops it. Also, only the entry reports the link change. A rollback cannot restore the other side's entry list. Linked records should join the context and be fully tracked.

Right now EntryModel::setImage and setSalon call willChange() only on the entry itself. They then edit m_entries on the old and new image or salon without telling the tracker, so a rollback restores the entry's pointer but not the other records' lists. A PersistentModel that was never registered also has m_tracker null. If a fresh record is hung onto a registered one, nothing tells the context it exists. I'll have the setters call willChange() on the old and new partners too. After linking they call a protected static didLink(a, b). It does nothing if either side is null or both (or neither) have trackers. Otherwise it asks the registered side's RecordTracker, through a new pure virtual recordWasLinked, to register the other record and whatever it links to as inserted.

I prefer a helper on the base class to having each setter inspect m_tracker itself, since every relationship setter shares the rule. The context also needs per-record bookkeeping, m_storeRow and m_deleted, which ModelContext reaches as a friend. Every RecordTracker implementation must add recordWasLinked. Tests should check that a new entry linked to a saved image gets saved, that the reverse direction works, and that rolling back a relink restores both images' entry lists.